The headers in core and gfx sit flat in their top-level directories. The argument-checking, option-table, argument-helper, command-service and object-registry headers are mixed in with unrelated core code, and the bitmap headers are mixed in with gfx library pieces. Group them into subdirectories so each area is easier to navigate, and keep every includer building.

This file pulls in check_args.h and option_tables.h straight from core/. It pulls in argb_exchange.h, bitmap.h, copy_bitmap.h and gfx_cache.h straight from gfx/. Once check_args.h and option_tables.h move under core/services/, the bitmap headers move under gfx/bitmaps/, and gfx_cache.h moves under gfx/library/, these include lines stop resolving. The only work is to point each include at the new path. No code changes, so behaviour stays the same. I'm using full project-relative paths rather than adding more include directories, because the other includes here already use that form, and extra search paths could make names like bitmap.h ambiguous.

Every other includer needs the same edit. That includes the files using arg_helpers.h, command_services.h or object_registry.h, which also go to core/services/, and image_save.h, which goes to gfx/library/. It also includes headers that include these, and a benchmark helper. The build files and any header-list globs probably need a look too. The best test is a full clean build, plus a search for any leftover references to the old paths.